The configuration read from the ini file (the register family, the receipt folder, the total-line wait, the encoding, the headless flag and the rest) sits directly on the runtime state, alongside the open port, the timer and the bookkeeping of receipts in flight. Nothing separates what was configured from what is happening now. The settings should live together as a group of their own that the state carries, so that they can be loaded, defaulted and handed to test benches as one unit. Behaviour, message texts and defaults must stay exactly as they are.

Today Stato holds every configured value as a direct member: mpFamiglia, msDirPerFile, mdAttesaTotale, msCodifica, mbSenzaFinestra, msTipoReg and the others. The code that reads the ini takes a whole Stato just to fill them. The queue code in this file reads them the same way. Abbandonato compares the time since a receipt was first seen incomplete against mdAttesaTotale. Two messages print that wait as a whole number of seconds. Scansione and the idle branch of Timer1_Timer build the folder from msDirPerFile. Timer1_Timer also turns the timer off when no family is chosen.

This is a need for structure, not a bug fix. I am moving the settings into an Impostazioni struct. Stato reaches it through a member named imp, and the test bench builds an Impostazioni and passes it into Stato's constructor next to the Piattaforma. The readers (ImpostaChiaviNuovePredefinite, LeggiPortaECartella, LeggiChiaviNuove) take an Impostazioni& instead of the state. That way they can only touch configuration, and a fallback to defaults can work on the settings alone. I could add accessor methods on Stato that forward to the old names. That would leave the mixture in place and hide where each value comes from, so every reader will spell out st.imp directly instead.

In this file the work is mechanical. Each read of mdAttesaTotale, msDirPerFile and mpFamiglia goes through st.imp. The runtime fields stay on Stato, because they are not configuration: mapIncompleti, mSituazione, mbScansioneFerma, miOccupato and mbChiuso. The logic does not change. The comparison in Abbandonato is still "at least" the configured wait. The cast to long in the messages is kept, so the texts read exactly as before. Timer1_Timer still stops the timer both when scanning is halted and when no family is set.

Other places need the same rewrite. The drivers' Trattenuto and Driver helpers read the family. InviaComando and Sblocca call the family's send and unlock. The command-line unlock entry point also reads msTipoReg. The receipt reader uses msCodifica, and RiprovaDopoErrore uses mbSenzaFinestra. The test bench has to fill imp instead of st. One edge case is the default for TempoMaxRisposta, which depends on mbSenzaFinestra. That flag now sits on the same Impostazioni, so the default still follows it, as long as the flag is set before the defaults are applied. The callers' ordering still needs a look.

For tests, the existing queue test should keep passing with only its access path changed. It advances the clock by st.imp.mdAttesaTotale + 1 and expects exactly one "in uso da un altro programma da 60 secondi" line. That pins down both the default of 60 and the message text. A test on the defaults path would also be worth having. It should check that falling back leaves AttesaTotale at 60 and Codifica at "auto" while the port and folder are read again from the file.